The server's database now stores telemetry times as UTC seconds since 1970, while the rest of the server works with instants in UTC days. The telemetry reader still returns the stored column value as a point's time, so anything read back is in the wrong unit. Points read from the store must carry proper UTC-day instants, and the query range must be given in the file's own unit. Also, when the database file is damaged, reading telemetry should say plainly that the server database is corrupt instead of showing a bare SQLite message.

Today readTelemetry takes the QSqlDatabase, pulls the raw sqlite3 handle out of the driver itself, prepares a statement, and binds device, begin and end. For each row it copies the first column straight into TelemetryPoint::time. With the schema moving to version 2, the file keeps times as UTC seconds since 1970, but the store's interface promises instants in UTC days. Copying the column as it is would hand out values in seconds instead of days. So each row's time goes through utcFromEpochSeconds from compute/UtcTime.h, and the same helper is used elsewhere. I keep the conversion here, where the raw column is read, so no caller ever sees a seconds value.

The bound parameters are compared directly against the stored column in SQL. They must therefore stay in seconds, and I rename them to beginSeconds and endSeconds so the unit is clear at the call site. I don't convert them inside the reader. Callers that still pass UTC days would silently get empty or wrong ranges, so every call of readTelemetry in the store still needs a look to make sure it converts its range to seconds first.

The code that pulls the sqlite3 handle out of the driver's QVariant is useful beyond this reader. The schema code that opens, migrates and page-checks the file probably needs the raw handle too. I move it into its own function, sqliteHandleOf, and keep it returning nullptr when the driver is missing or is not SQLite. readTelemetry still refuses with the "database not open" message when that happens.

For damage, fail now reads sqlite3_errcode. On SQLITE_CORRUPT or SQLITE_NOTADB it throws a message saying the server database is corrupt, with the SQLite text added. Any other code keeps the existing generic message. Tests should cover several things: points written at a known UTC date and time read back as the same instant within a millisecond; a range query in seconds returns exactly the rows inside it; and a corrupted file produces the corruption wording instead of the generic one.